The session file keeps a private constant for the error icon under a very generic name. When another part of the project declares something with the same name, references to it become ambiguous or collide, which blocks the build. The session code should use a distinct, session-specific name, and its error dialogs must look and behave exactly as they do today.

Inside the anonymous namespace in zema, a constant kErrorIcon with value 16 is passed as the icon argument to ShowMessageBox. Sessions::StartFirst uses it for its three failure messages, for kNoShell, kNoWindow and the default case. Sessions::NewSession uses it for the text it picks in its switch. The name is generic enough that a shared header, or a combined translation unit, probably brings in another kErrorIcon. An unqualified name in namespace zema can then clash with, or be hidden by, the one in the anonymous namespace. I still need to check where the other declaration lives. Renaming the local constant to kSessionErrorIcon removes the clash without touching code I don't own. It also says what the constant is for.

The value stays 16, and every message string, caption and return value stays as it is. A plain rename of each use is enough. I won't fold the value into the shared constant. The two might not mean the same icon, and merging them would couple this file to that header. A test should pin down that the file builds next to the other declaration, and that the dialogs still get icon 16 with unchanged text and return codes.